A full generation run has no way to tell which database queries it issues. We want to measure a complete generation against the cost of its queries, for benchmark scripts. So the connection needs to let a caller see the text and parameters of every query before it runs, and stop watching when done.

Today Connection::query simply forwards to impl_->query with the SQL and params, and nothing outside the connection can see what ran. A benchmark subcommand is meant to time a generation against the cost of the queries it issues, so it has to capture each query as it happens. Wrapping the connection or subclassing it would mean touching every caller. The simplest point is inside query itself. I'm adding a std::function observer held in Impl, called with sql and params just before impl_->query. A setter replaces it, and passing an empty function turns it off, because query only calls the observer when it is non-empty.

The setter is const like query, which works because the state lives in Impl behind the pointer. The header needs <functional>. For now only query reports to the observer. Whether execute and insert_many should report too is still open, and I'll look at what the benchmark actually needs. A test should check that the observer gets the exact sql and params before the result comes back, and that it is not called after being reset to empty.